The trace colour menu should fit the active colour scheme. On the bright background it should offer green, black and blue. On the dark background it should offer green, yellow and sky blue. The names should be in the current language, and the current colour should be preselected. A trace colour that is hard to see against the background, or a list that ignores the scheme or language, makes the display harder to read.

The live test already switches language and colour scheme and checks the trace colour by picking an entry from the More menu and reading `TraceColorIndex` and the `g_pixelTrace` value. It never looks at which entries the menu offers, so a list that ignores the scheme or language would still pass. I want the entries to come from the active scheme's palette, named in the current language. The index the user picks then maps to that scheme's colour, both in the graph and in the pixel images. A single fixed list probably cannot give good contrast on both backgrounds, so I am tying the palette to the scheme.

In the test I capture the menu items with `Seen` while picking index 1. On the bright scheme in Chinese I expect 绿色, 黑色, 蓝色. After the pick, `TraceColorIndex` should be 1 and `g_pixelTrace` 0 for black. Picking 0 should still give 992 for green. After switching to the dark scheme in English, the list should read Green, Yellow, Sky blue, and picking 1 should give 32736. That pins down that the same index resolves through the new scheme's palette, not a stale one. The menu-building code and the pixel conversion both need to consult the scheme. I still need to check where that code lives.